The emulated instrument holds no songs, algorithms or samples. A fetch over every object type finds nothing of those types, so that path in the editor goes untested. User-made objects exist only for programs, setups and FX chains. Transfers also assume every record starts with a 20-byte name, but algorithms carry no name. The instrument should hold a few songs, including one large enough to need several chunks, plus algorithms and a sample. It should have user objects in more types, and tests should be able to put objects in and take them out.

Today the constructor indexes a bank only for types that have a factory image and a non-zero cap. Songs, algorithms and samples have a cap of 0 in the type table and no image, so they get no bank at all. `addUserObjects` copies fixed factory records (`from` 1, 2, 3) under new names into 1025 and up, but only for programs, setups and FX chains. `answerTransfer`, `objectName` and `objectData` all treat the first `nameLength` bytes of a record as its name. That is wrong for algorithms, whose record is the object's bytes alone.

For the three image-less types I have no factory data to copy, so I start each bank from an empty image. `blankBankImage` from the blank-bank model provides it, sized to hold numbers up to `fetchedOnlyLast` (2560). The type table's cap for these types goes to 2560 to match. I then store made-up records with `madeUpRecord`. It is deterministic in the number and position, so a test can compare the bytes that arrive with `objectData`. I could reuse the factory-copy route, but these types have nothing to copy from. One song is 5000 bytes, so with `maxChunk` at 2048 it comes as three chunks of 2048, 2048 and 904. That exercises the multi-chunk path, and the other songs stay within one chunk. There are algorithms at 1, 1025 and 1026, and a sample at 1025, so both factory-range and user-range numbers show up in a scan.

For user objects I extend the list to key maps, intonations, shift and velocity patterns. Fixing a `from` number per entry is fragile because a factory image may not hold record 1, 2 or 3 for every type. So each type walks forward from where its last copy was taken to the next record that exists. It stops below the target number so that it never copies an object onto itself. If nothing qualifies, that entry is skipped, just as the old `exists` check skipped a missing source.

A single helper, `namePart`, returns 0 for algorithms and `nameLength` otherwise. Transfers use it for the size they report and for the offset they pack from. The info reply still sends a 20-character name field, because the editor's parser probably expects that fixed width. For algorithms I fill that field with blanks rather than reading past the record. `objectName` returns an empty name for algorithms, and `objectData` strips only the real name part.

Tests need to place and remove objects, so `storeObject` and `removeObject` go in under the lock. `storeObject` passes on the bank's `store` result and returns false when the type has no bank. The header says it also returns false for an out-of-range number. I need to confirm that `BankIndex::store` really rejects those. `removeObject` clears the slot, so later requests for that number are refused. The header needs both declarations plus the new private method. The type list gains `fetchedOnlyBankTypes`, and the editor's start-up loading of these types should be checked against the new caps.

Tests should pin down several things. A scan over all types finds the songs, algorithms and sample. The 5000-byte song arrives in three chunks whose joined bytes equal `objectData`. An algorithm's info reply reports 96 or 128 bytes with a blank name. User objects exist at 1025 for the four newly covered types. `storeObject` fails for a type without a bank. After `removeObject`, a transfer request for that number is refused.